Commands that show their progress in a window's caption each take their own loose bundle of caption callbacks: CaptionAccess for the memory directory read, SaveHooks, GridWindowHooks and PrintRunHooks elsewhere. Each bundle has optional members that every caller must null-check. The memory directory read should take its window the same way the other commands now do, so callers stop assembling callback structs.

Today ReadMemoryDirectory takes a CaptionAccess, a pair of std::function members, Get and Set. It remembers the caption through Get, or uses an empty string when Get is unset. It passes Set straight to ReadLoggerDirectory as the progress callback. On Stalled and on Complete it restores the remembered caption, but only when Set is present. The header comment on CaptionAccess says Set must cope with the window having gone meanwhile. That burden sits on whoever builds the struct. The same pattern shows up elsewhere as SaveHooks, GridWindowHooks and PrintRunHooks, and those are moving to a WindowSurface reference.

I'll take WindowSurface& here too. I'll read Caption() directly and wrap SetCaption in a lambda for ReadLoggerDirectory. Because a reference is always present, the null checks go, and so does the functional include. The caption can no longer be silently skipped. That means WindowSurface::SetCaption itself has to tolerate the main window going during a wait, and I should confirm that in its implementation.

Callers of ReadMemoryDirectory need updating to pass the main window's surface. Tests should use a fake surface and check three things. The caption is restored on Stalled and Complete. Progress text reaches SetCaption. Busy and Abandoned leave it untouched.